A zip hand-in whose entries add up to more than the total-size limit is refused as TooLarge, but only after some of its entries have already been written to the output folder. Zip declares its sizes up front, so such an archive should be refused before anything is written.

Today UnpackZipEntries keeps a running total and checks it against limits.m_maxTotalBytes as it extracts. With two 800-byte entries and a 1500-byte bound, the first entry is written in full before the second pushes the total over. The status is right, but a partial unpack is left on disk. Each entry's m_uncompressedSize from ZipGetEntry is known before extraction, and our reader writes no more than it declares. So I can sum the declared sizes in a first pass and return TooLarge when the sum exceeds the bound. I keep the running check as a backstop. The same approach does not carry over to 7z, which still fails late, so I leave it alone. Entries whose lookup fails are skipped in the sum, and the later loop deals with them.

The test builds a zip holding two 800-byte entries. It clears m_out first, unpacks under the 1500-byte bound, and expects TooLarge. It also expects `ls -A` of m_out to be empty, which confirms the archive was refused before any entry was written.